When the command-line tool joins several input pictures into one multi-image file, it reads and converts every input first and only then writes the output. Peak memory therefore grows with the number of inputs. Joining many large pictures should take about as much memory as converting one. The output must still appear only once it is complete.

Today SaveImagesToFile is given a span of every image. It opens a TReplacingFileStream, then calls BeginWrite, writes each converted image and calls EndWrite inside WriteAndCommit. Because of that, Convert keeps a vector of TConvertedImage for all inputs until the end, so every picture is in memory at once. I want an incremental writer in the header. Its constructor checks the writer for the extension, including WritesSeveralImages, and opens the replacing stream. Add runs BeginWrite on the first image and then writes each picture through SaveThroughWriter. Commit runs EndWrite and commits. If it is destroyed without Commit, the replacing stream should leave nothing behind; I still need to check that TReplacingFileStream really discards an uncommitted file. To keep error reports naming the file for each Add, I split the reporting part out of WriteAndCommit. SaveImagesToFile then becomes a thin loop over the new class.

Since TReplacingFileStream only needs a forward declaration in the header, the class holds it through a unique_ptr and defines its destructor out of line. Commit with nothing added should raise IsEmpty. In Convert I keep a single input on SaveToFile, because single-image formats are allowed there. For several inputs I prepare and Add one picture at a time. A test should measure the tool's peak resident memory with three large inputs against one, and check that the joined TIFF still holds three images, the third of them correct.